Clicking a shape in the page editor, or starting a drag and letting go without moving anything, still puts a "Move" entry in the undo history and marks the page as modified. Distribute with only two shapes selected also reports success and leaves an entry even though nothing moves. This clutters the history and makes untouched pages look edited. A gesture or command that leaves the shapes as they were should add no undo entry and should say it did nothing. Real drags must still undo in one step.

Today the view's drags call takeSnapshot on the press and commit on the release. When a snapshot exists, commit pushes a CModifyCommand built from the snapshot and a clone of the current shapes, then calls notifyModified. It does not check whether anything differs. moveSelection, resizeShape and arrange all call commit and return true unconditionally. So a plain click that only selects, or arrange(kDistributeHorizontally) on two shapes, both yield an undo entry and a modified flag.

I want commit to compare the snapshot with the current shapes and push only when they differ. I'll make it return bool so the entry points can pass the answer straight through. The comparison has to ignore state, because a click changes selection, and the snapshot is taken before the select. That means I need a content comparison per shape: type, name, rect, foreign data and the written bindings, plus a list-level helper that matches size and order. When nothing changed I still call shapesReplaced, since the selection may differ and the view has to refresh. I drop the snapshot in both cases. Comparing on the release is simpler than counting mouse motion in the view, because a drag that wanders back to its start also counts as no change.

Tests should check several cases. The distribute case now returns false and leaves canUndo false. Snapshot, select, then commit should return false with no history and the shape still selected. Five offsets should become one command with the right rect, isModified true, hasSnapshot false, and undo restoring the start. Committing with no snapshot should return false.